The two "Import OpenStreetMap" menu entries, from a file and from a server, are tied to the main window's central command handling. The import module should declare its own menu rows, with their ids, text, placement and action, so they can join the program's command table.

At the moment the main window's App turns each command id into an action through its own switches (DISPATCH, dispatch_map and the others). The menu entries for the OSM import probably sit in those switches and in the separately built menu, away from OSMIMPORT. The App is becoming the owner of every module and of one ui::Commands table that both the menu bar and dispatch read. SoundLink is also moving its Sound menu into rows. So the import driver's header takes in ui/command.h and gains a function that adds its rows to that table.

There are two rows, both under Menu::MapImport. IDM_OSMIMPORTFILE has id 165, order 10 and "From OSM XML &file...". IDM_OSMIMPORTSERVER has id 170, order 20 and "From &server...". The text is marked with N_ so it is translated when the menu is built. Each row's action captures the ImportContext by reference, so the context has to live as long as the table. The App owning both probably covers that. The server row calls OSMIMPORT with FROMFILE false, which returns at once. I still need to check whether that row should appear in the menu at all. A test should check the ids, names, menu, order and text of both rows, and that running row 165 starts the file import.